Picking a port from the Comm menu leaves the main window with nothing to reach the serial link: it can mark the item and show "Connecting", but it cannot ask for the connection. The Logging set-up dialog and the Help menu have no hook either. All three need to work from the main window so that connecting, logging set-up and help topics behave as users expect.

The peer interfaces that the main window talks through already cover a lot. CommPeer answers portConnected, zero-cal replies, stopSupervision, disconnect and firmware version. LogPeer gives the trigger index, checks log triggers and closes the log file. There is no call to connect a given port, no way to run the log set-up dialog or read its sample interval, and no help peer at all. The new Setup1ItemsClick wants to call peers_.comm->connectPort with the menu item's tag and then check portConnected. So I am adding connectPort(int tag) to CommPeer. To LogPeer I am adding runSetupDialog, which returns true on OK and may throw std::exception for an entry error it did not handle itself, along with sampleTicks, counted in 500 ms log ticks, and resetSampleTime. A new HelpPeer class gets showTopic(helpFile, topic) and quit, and PanelPeers gains a help pointer.

Every new virtual has an inert default: connectPort and resetSampleTime do nothing, runSetupDialog returns false, and sampleTicks returns 1. That last default matters because a zero would break any division or modulo on the tick count. PanelPeers.help defaults to nullptr like the other peers, so callers must null-check it before use. Tests should pin down these defaults and the null-help case. They should also cover the path where runSetupDialog throws, and whatever catches that exception probably still needs to call resetSampleTime.